Every folder cache gets its stretch number from one counter shared across the whole process, and 0 quietly stands for "no stretch". The aim is for a stretch to be told apart by which cache it belongs to and how often that cache has forgotten everything, with no process-wide shared state. A file read seen during one form's operation must still never be trusted during another form's operation, even one nested inside it.

Right now FolderCache draws `stretch_` from `NextStretch()`, a static atomic counter, both when it is built and on every `Clear()`. `FolderCacheScope::CurrentStretch()` returns that number, or 0 outside any scope. `StampedCache` stores it in `Entry::seen_in` and trusts a kept read without looking at the disk only when the current stretch is nonzero and equal. That works, but it needs a global atomic that every cache on every thread touches just to be told apart. It also overloads 0 as "none".

I will make the stretch a small value: a pointer to the cache and a count of its clears, compared with a defaulted `==`. A null cache means no stretch. `Clear()` then only bumps `clears_`, and the atomic and `<atomic>` go away. The guarantee becomes narrower: a stretch is distinct from every other of the same cache and of any cache alive at the same time. A cache destroyed and another built at the same address could match, so whether `StampedCache` entries can outlive their cache still needs a look. In `StampedCache`, the "nonzero" test becomes a check for a non-null `cache`. `Keep` has to store an empty stretch instead of 0. A test should open one form's scope, read a file, and then open a second form's scope inside it. After the file changes on disk, the next read must show the new content, so the outer stretch does not vouch for the inner one.